When two labels share a name, the label editor cannot tell them apart. Clicking either tree node shows the address of the last label with that name, and Show and Rename also act on that last label, never on the one the user picked. Each node in the ROM and RAM label trees should lead to its own label, so that the address shown and any edit apply to the label that was clicked.

The tree keeps only names. Each node has a text, a parent, children and an isLabel flag. The editor gets an address by rebuilding the full name and calling RomLabelAddressText or RamLabelAddressText, which use LastRomLabelNamed and LastRamLabelNamed. When a name is duplicated, that lookup always lands on the last entry. I could have the lookup return every match and guess which one the user meant, but the tree already walks names in table order while building. So I'll record, for each label node, the index of the name it came from. I'll keep a parallel entries_ vector that defaults to kRoot for pure branches. It gets set when a leaf is added and also when an earlier unnamed branch turns out to be a label, like "Init" arriving after "Init.loop". NumberDepthFirst reorders every per-node vector, so entries_ has to be permuted the same way there.

The public accessor will be Entry(node). It comes with RomEntryAddressText and RamEntryAddressText, which bounds-check the index. The name-based address functions can delegate to these. The editor's model callback, its click handlers, PickedLabelStep and Show should use the picked node's entry instead of parsing the name label. Tests should check that two same-named labels become two nodes with distinct entries, that a branch-then-label node gets its entry, that entries survive renumbering, and that an out-of-range entry gives empty text.